The GraphReload test that checks a recreated device keeps handles, pixels and the draw area triggers a dangling-else style compiler warning where a conditional expectation on the font's cache graph has no braces. The test should build cleanly under warnings-as-errors without changing what it checks.

In RecreatedDeviceKeepsHandlesPixelsAndDrawArea, after fetching the FONT_RECORD, the test only expects the cache graph to still resolve through GetGraphRecord when record->textureCache is set, and it writes that as a bare if followed directly by EXPECT_NE. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced if around one of them is probably what produces the ambiguous-else warning some compilers emit. Under stricter warning settings that can stop the test file from compiling at all.

The simplest fix is to put braces around the single expectation. That keeps the condition and the assertion exactly as they are; I don't want to turn it into an unconditional check or an ASSERT, because a font without a texture cache legitimately has no cache graph to look up. The draw-area expectations that follow stay unchanged. Other unbraced if-plus-EXPECT patterns elsewhere in the test sources probably deserve a quick look too. No new test is needed: the existing expectations should still pass and the file should compile without that warning.